A short drag from one inventory token onto the token beside it does not always combine them. Suppose I press near the code book's edge and release just over the telegram, within the few pixels a click is allowed to wander. The game then treats it as a click and the code book stays carried. It behaves the same way when the release arrives before any move event, as happens with a quick hand or when one frame reads both. A release over a different token should count as a drop onto it, however near the press. A press and release that wander equally far but stay on the same token should still be a click.

Today `cl_Token::ProcessInput` handles the release of a carried token inside the branch reached only when the pointer is on the token's own rect. There it decides click versus drag purely by distance: if the token was grabbed by a press and the release lies within `kDragSlack` of `m_pressX`/`m_pressY` on both axes, it is a click and nothing is dropped. Two things go wrong for a short drag onto the neighbour. First, a release a few pixels over the border into the telegram is still "within slack", so it is judged a click. Second, the release path hangs off the `on` test, and it is unclear whether the carried token's rect has followed the pointer yet. When no move preceded the release, the rect may still sit at its home position, so the release is not even seen as "on" it.

I'll pull the release out into its own `Release(mx, my)` method. `ProcessInput` calls it whenever this token is carried here and a `LEFT_UP` arrives, before the hit test. That makes the decision independent of where the rect happens to be. `Release` first moves the rect to follow the pointer, using the bar's grab point, because the release may be the first news of the move. It then counts a click only if the slack test passes and `m_bar->HitTest` finds nothing under the pointer. If the bar does report the carried token itself, that would wrongly turn every click into a drop, so I need to check how it treats the token being carried. Otherwise it calls `Drop`.

Widening or shrinking the slack alone would not work. Any slack that keeps real clicks forgiving also swallows a near drag across a border. Asking "is there another token under the release" is what separates the two cases.

The test places the press two pixels left of the border and the release one pixel right of it, for both orderings: with a move first, and with the release as the only news. It expects the carried token cleared and the telegram/code book combination played. It also checks that a comparable wander entirely inside the code book leaves it carried for the second click.